When the application fails to start because the utility window or the main window cannot be created, the process exits with result 1 and leaves no trace in the log. There are no start-up lines and no reason, so a user or support engineer cannot tell why nothing appeared. Every such start-up failure should write a clear reason, including the Windows error code where one exists, and that entry, along with the start-up lines, should actually reach the log.

Today CUtilityWindow::Create returns false in two places and says nothing: when the class is neither found nor registered, and when CreateWindowExW returns no window. OnCreate also returns -1 with no message when the factory yields no window or CreateFromDescription fails. A missing hwnd only shows up in the final ternary, after SetDisplayIs32Bit and ShowAnimated have already run on a window that has no handle. I'll add a QIV_LOG at each failure point, with GetLastError where Windows has set one. I'll also fold the hwnd check into the CreateFromDescription condition, so a window without a handle fails before it is shown and logs the description along with the error, and OnCreate can then simply return 0.

Logging alone isn't enough. The log's initialisation and writes appear to be queued as UI-loop tasks, and on failure Run never runs the UI loop, so the lines would be lost. In that else branch I'll post the loop's QuitTask and run the loop once, so the tasks queued so far drain and then the loop ends. Shutdown stays the ordinary way. The spine test should show that a UI task posted by the failing factory runs before "file exit", and that the result is still 1. Because an ended loop leaves a WM_QUIT for an enclosing loop, the test has to drain stray WM_QUIT messages first, or the previous test's would end this run at once.